The exported results (the activities sheet in the Excel workbook and in the CSV file) leave out the money side of each activity. Links can now carry an amount in euro and a works category, but neither reaches the export. Users who hand the schedule to accounting or to a contractor have to copy these values by hand. The activities sheet should end with two more columns, "Importo (€)" and "Categoria". In Excel the amount should be a real number shown with two decimals. In the CSV it should be written the Italian way, for example 1.234.567,89.

Today `resultSheets` builds the activities sheet with twelve columns, from the two event numbers through "Critica". Each row comes from a `Link` and holds doubles, dates and strings in the cell variant. The link already stores `amount` (in `Cents`) and `category`, but nothing reads them here. So I append two headers and two widths (16 and 24). Each row then gets `link.amount` and `link.category` at the end. I keep the amount as `Cents` in the cell rather than turning it into a double at this point. That keeps the value exact and lets each writer format it in its own way. A test can also compare it directly with `Cents{123'456'789}`.

I could push the amount through the existing double branch, dividing by 100. The trouble is that this branch uses no format in xlsx and goes through `formatDays` in CSV. Money would then come out looking like a day count, without fixed decimals or thousands grouping. A separate `Cents` alternative gives each writer its own branch. In `fillWorkbook` I add one more format, "#,##0.00", next to the date format. The cents are written as a number divided by 100 with that format, so Excel can still sum the column. Amounts go up to 999.999.999,99, which is about 10^11 cents, and that fits exactly in a double. I'll leave a short comment saying so. In `resultSheetCsv` the `Cents` branch calls `formatEuro`. Its exact output still needs a check: I expect "0,00" for a zero amount and grouped thousands with a comma for decimals. An empty category must give an empty field, so a plain row now ends in ";no;0,00;".

The cell variant itself has to grow a `Cents` alternative wherever `ResultSheet` is declared. I also need to look at anything else that visits these cells, such as other exporters or previews, so that none of them falls into the `std::get<QString>` fallback. The existing CSV test that compares a whole line needs its expected text extended.

The tests should pin down several things. The headers from index 12 on are exactly the two new names. The amount and category of a set link land in columns 12 and 13, and an unset link gives `Cents{0}`. In the CSV, the line contains ";no;1.234.567,89;OG1 - Edifici civili". In the xlsx, cell M3 is a numeric cell with value 1234567.89, it carries a style, and styles.xml contains the "#,##0.00" format code.